When the archive is tampered with, `archive verify` reports too little. If an audit event's details are not valid JSON, or its stored hash is not a hash at all, it only says "its hash does not match". That hides what is actually wrong. A download whose image hash is malformed, and a NULL in a column that should never be empty, are not called out specifically. A truncated SQLite file should give a clear "is damaged" error with exit status 1 from list, verify, head, log and export. Reading commands on a tampered archive must never crash. Precise messages make an investigation possible.

Today the tamper tests for verify expect a single message for very different kinds of damage. Setting an event's details to '{' yields "audit event 2: its hash does not match". Setting its hash to 'zz' yields "audit event 3: its hash does not match". So verify probably recomputes each event's hash and compares it, with no check of the stored values' shape first. Anything malformed surfaces only as a mismatch. That is true, but useless to whoever has to work out what was done to the archive.

I want verify to check each row's form before checking the chain. Details must parse as JSON, giving "its details are not valid JSON". An event hash must be 64 hex digits, giving "its hash is not 64 hex digits". The same rule applies to a download's image_sha256, giving "download 2: its image hash is not 64 hex digits". A NULL in a column should be reported as "its column X is empty (NULL)" and not fed into hashing or JSON parsing. There it may well misbehave.

The alternative, keeping one generic message and adding detail elsewhere, leaves the tests unable to tell the cases apart. It also lets malformed values reach the reading code. Checking form first also protects the other commands. list, head and log read the same rows and could stumble on a NULL or bad JSON. Whether they crash there today still needs a look in the command code.

The edge cases come from the engines. In PostgreSQL I can drop the NOT NULL constraint and then update a row to NULL. That is a realistic attack by someone with owner rights. An SQLite file keeps its NOT NULL, so the NULL cases only run for postgresql. Deleting an event from the middle must still read as a hash mismatch on the next event, since those rows are well formed. The other big case is a truncated database file. Copying the first 12288 bytes of a real archive gives a file SQLite may open but fail on later. Each archive command should catch that and say "is damaged" with exit code 1. It should not print a raw driver error or return a different status. That probably means checking query errors, or running an integrity check when the store opens. I'll see where the store's open path reports failures.

Beyond verify itself, the read paths for list, head, log and export need to be robust. They should stop with the damage error, or tolerate odd values, rather than assume every column holds what the schema promised.

The tests should pin down the exact new messages per damage type, on both engines where possible, and the two PostgreSQL-only NULL cases. In the trigger-removal scenario, list, head and log should be run and only required to return a non-negative exit code. The assertion there is that they do not crash, not that they succeed. In the exit-status test, a cut.sqlite beside a valid archive should make list, verify, head, log and export each exit 1 with "is damaged" in stderr.